When I open a listed menu item, change only the letter case of its name (say "Stew" to "STEW"), add an ingredient and choose Replace, the save goes to a new file named after the new spelling. The catalogue row "Stew" still opens the old file, so my edit seems lost, and the new file is never opened by any row. Replace should write into the file the listed item was read from, even when only the case changed. The catalogue row should stay as it is, and reopening it should show my edit. Replace and Create for a name that is not listed should keep working as they do now.

Today `MyMenuItem::SaveItem_Action` asks Replace or Create. For Replace (answer 0) it calls `catalogue->savePlist()`. That function builds the record from the editor's `MenuItemName` and `Feeds` fields and passes `record.name` to `ItemRules::mayNameFiles`. It then writes to `MenuItemFile::filePath(record.name)`. So the file path always follows whatever is typed in the name field. When the user changes only the letter case, `nameIsInCatalogue` probably still counts it as the listed item. But the path now uses the new spelling, so we end up with a second file that no catalogue row opens.

The fix is to keep two things apart: the name written inside the file, and the name the file is stored under. I'll give `savePlist` a `fileItemName` parameter. The Replace branch will pass `Module1::SelectedMeal`, which is probably the name of the item the editor was opened from. Inside `savePlist`, the name field still goes into the record, so the first line of the file reads "STEW\t4". The path and the `mayNameFiles` check use `fileItemName`, and fall back to `record.name` when it is empty. I could instead look up the catalogue entry by a case-insensitive match in the editor, but `SelectedMeal` already records which item is open. Using it avoids guessing, and a separate lookup could drift from what the catalogue row actually opens.

There is an edge case for a name that is not listed. The note command seems to leave `SelectedMeal` set to the name typed so far, so Replace still writes to that name's own file. Running `mayNameFiles` on the file name rather than the typed name keeps the folder check on the path that is actually used. `savePlist` now takes a parameter, so every other caller needs a look, to decide whether it should pass the selected name or an empty string.

The catalogue does not need to change for the case-only edit. The listed row should still read "Stew", and reopening it should load the edited file.

The tests need to pin down three things:
- **Case-only rename with Replace.** Exactly one dialog appears. "vorello-Stew.plist" now holds "STEW\t4", the beef line and the water line. No "vorello-STEW.plist" exists. The catalogue still lists only "Stew", and reopening it shows two ingredient rows.
- **A name that is not listed, data-driven over both choices.** There is one dialog and no messages. "vorello-Tea.plist" holds the typed item. Replace leaves the catalogue as Stew and Salad, while Create places Tea below the selected Stew. In both cases the name field is cleared afterwards.
- **Refused create.** I'll also check that the editor keeps its two ingredient rows when a create on an existing name is refused.